The scanning station window has its own way of fitting onto smaller screens, unlike the other windows, and it is not covered by the window-size checks that the other windows go through. On a screen smaller than its design size, the whole window, title bar and frame included, should fit the screen's free area above the task bar. Its layouts should shrink the panels rather than anything scrolling. It should behave the same as the rest of the application and be checked the same way, with real lines and a long refusal message loaded.

Right now ScanWindow resizes to kWidth by kHeight and moves to (2, 2). It then relies on its own showEvent override, which calls fitScreen once and again through a zero-delay QTimer, because some window systems report the frame size only after showing. fitScreen compares frameGeometry against the screen's availableGeometry. If the frame does not fit, it caps the client size at the available area shrunk by the frame margins and moves the window to the available top-left. It skips maximized and full-screen windows. It works, but it is private to this window. The other windows probably already use a shared helper in ui/WindowFit.h, windowfit::keepOnScreen, which was likely written for this same job.

I will drop the showEvent override, fitScreen, and their declarations in the header. After the initial resize and move in the constructor, I will call windowfit::keepOnScreen(this). I still need to confirm that the helper covers what fitScreen handled: frames reported late, the maximized and full-screen cases, and the window already fitting, where nothing should move. resizeEvent stays as it is. It still clamps the header column width and calls fitColumns, so shrinking continues to drive the column layout.

The window test table has a comment saying the station belongs there. I will add the real row, which builds the ScanWindow from the fixture's erp and player. Its setup feeds several codes through station().handleScan so that lines fill the grid and a long refusal sits on top of 信息. The test should pin down that, on a small screen, the frame stays inside the available area with that content loaded, and that nothing needs scrolling.